The Qt view tests start and stop the Qt backend themselves, with their own fake argc/argv and suite setup and teardown. Other Qt test files likely need the same application lifetime. That setup should live in one shared place so each test file does not carry its own copy.

Right now QtViewsTest derives from ::testing::Test. In SetUpTestSuite it creates a QtBackend from the file-level gArgc/gArgv, whose argv[0] is "uiqt_tests". TearDownTestSuite deletes it, and the static inline Backend pointer holds it. Any other Qt test fixture would have to repeat all of this. Some fixtures might also forget the teardown, and that risks two QApplication instances. I'll move that boilerplate into a shared base fixture, QtSuite, in a header under tests/uiqt. QtViewsTest will derive from it and include that header in place of ui/qt/QtBackend.h.

The new header has to provide, or pull in, everything this file used through QtBackend.h. Probably it includes QtBackend.h itself, but I need to check. I also have to confirm whether anything here still reads Backend, and if so, that the base fixture exposes it as protected. The per-test SetUp that builds TForm, the menu and the event helpers stays where it is. The existing view tests should still pass unchanged.